Other parts of the program need to launch a child process whose standard output and standard error are sent to a descriptor the caller supplies, for example a pipe or a log file. Today the only way to start a program is the fire-and-forget path, which reaps the child in the background and always inherits the parent's output. Callers need to start a program with redirected output and manage the child themselves. When start recording is on, they need it recorded the same way as ordinary starts.

Right now `spawn` sits in the anonymous namespace of this file and is only reached through `startProgram`. `startProgram` either records the start when `recordingStarts()` is true or spawns the child under a `BackgroundReaper`. `spawn` resolves the program with `findProgram` and sets errno to ENOENT if the program isn't found. It builds posix_spawn file actions that optionally chdir into `workingDir`, applies the child signal defaults, and returns the pid. Nothing lets a caller redirect the child's output, and nothing outside this file can call `spawn` at all.

I'll move `spawn` out of the anonymous namespace and declare it in a new `spawn.h`, so other code in the project can launch children it reaps itself. I'll give it an `outputTo` descriptor: when it's non-negative, I add dup2 file actions onto both STDOUT_FILENO and STDERR_FILENO, and a negative value keeps the current inherit behaviour. I could instead add a redirecting variant of `startProgram`, but that always hands the child to the background reaper, and callers that read a pipe probably want to wait on the pid themselves. The recording branch also needs sharing: the "empty working dir means current_path()" rule is inlined in `startProgram`. I'll move it into `recordStartIn` so every caller records the same directory. `startProgram` should still pass no descriptor, and it should still behave as before, provided the header gives `outputTo` a default of -1.

One edge case: if the caller passes a descriptor that is already 1 or 2, dup2 onto itself probably leaves close-on-exec untouched, so that case still needs a look. Tests should check that a child writing to both streams ends up in the supplied pipe, and that a negative value leaves output inherited. They should also check that `recordStartIn` with an empty directory records the current path, and that a missing program still returns nullopt with errno ENOENT.